When the data file can't be written through a temporary file beside it, the converter falls back to writing the earlier data file in place and empties it at once. It does this whatever the reason, even when the cause is only a passing lack of descriptors, inodes, disk space or memory. The run then fails and the user has lost their previous data file. Writing in place should be kept for directories that truly refuse new files. Even then, the earlier file should stay intact until the list has been read and accepted. After any failure, no half-written or newly created stray file should remain.

Today `OutputFile::open` probes the target, tries `makeTemporary`, and on any failure goes to `openInPlace`. There, an existing regular file is `ftruncate`d to zero on the spot and handed back in `InPlace` mode. A missing one is opened with `O_CREAT | O_TRUNC`. Devices and pipes also end up in `InPlace`. So whenever `mkostemp` fails, for EMFILE or ENOSPC just as for EACCES, the earlier data file is emptied before a single byte of the list has been read. If the conversion or the commit then fails, the user is left with an empty or partial file where a good one stood. `discard` only closes the descriptor, and `commit` in `InPlace` mode keeps whatever got written.

The root cause is that the fallback ignores why the temporary file failed. I want `TemporaryFile` to carry the errno. Then a small predicate can accept only the reasons a retry won't change: EACCES, EPERM, EROFS and ENAMETOOLONG. Every other reason makes `open` close the probed descriptor and return that errno, which the caller already reports as the data file failing to open. I'd rather list the refusing cases than the resource cases, because an unknown errno should err toward keeping the earlier file. Only the `mkostemp` path visibly sets errno. The unnamed branch of `makeTemporary` probably falls through to it on failure, but I'll check that.

For the in-place path itself, emptying has to move out of `open`. `openInPlace` should return the existing descriptor untouched, and a new `empty()` lets the caller truncate only once nothing but the writes can fail. A flag records that `empty()` ran, so `discard` truncates again and frees the partial contents. The move constructor must carry that flag too. If `commit` fails in place, I truncate by path, since the descriptor is already closed. A file that didn't exist gets its own `Created` mode, opened with `O_EXCL` rather than `O_TRUNC`. That way it is plainly ours to unlink on discard or on a failed commit, and a file that appears in the meantime is never truncated or removed. Devices and pipes get a separate `Device` mode, so none of this truncating or unlinking touches them.

The caller has to change with this. For a regular list it can run the conversion once with output going to `ByteOutput::kNowhere`, seek back, call `empty()`, and convert for real. A pipe can't be read twice, so output is held in memory up to `kMostHeldInPlace`, with `empty()` called just before the first real write. Past that bound the old file is emptied and writing goes on as the data comes. The header comment also needs rewriting, since it still says the fallback happens whenever no temporary file can be made.

Edge cases include a descriptor limit that leaves room for the list and the earlier file but not the temporary one, and a file system out of inodes. In both, the earlier file must come through byte for byte. Another is EEXIST from the `O_EXCL` open, which now surfaces as an open failure. `empty()` on any mode but `InPlace` has to be a no-op returning 0.

Tests should pin the resource cases. One runs with `openFilesLimit` of 5, just enough for the standard streams, the list and the earlier data file. Another mounts a tmpfs with few inodes, fills them, runs, and expects the open-failure message, the earlier data file unchanged, and no new names in the directory. It should skip when mounting isn't permitted. Ideally there should also be a test that a malformed list in a read-only directory leaves the earlier file intact.